The fake openvpn used in tests as "vpn.exe" only finds its scenario and record files through the QIRVO_FAKE_OPENVPN_SCENARIO and QIRVO_FAKE_OPENVPN_RECORD environment variables. When the launcher clears the environment, the fake runs no scenario and records nothing, so those launches cannot be tested. Tests also cannot see which environment variables reach openvpn, or what configuration is handed to it on standard input with "--config stdin". The fake should keep working with a cleared environment and should let tests check both the environment and the piped configuration.

Right now main opens the record file only when QIRVO_FAKE_OPENVPN_RECORD is set. The scenario path comes from QIRVO_FAKE_OPENVPN_SCENARIO, read after the management socket connects, and an empty string is used when the variable is missing. If whatever starts the fake strips the environment, which is probably what "vpn.exe" is about to do, both lookups fail without a sound. No steps run and nothing is written down, so a test sees no output and can't tell why.

I want a fallback that still needs no environment. The test harness already picks the working directory of the child it spawns, so relative names "record" and "scenario" in the current folder are the easy meeting point. I'll add a small helper, fromEnvironment(name, otherwise), that returns the variable's value or the default. Existing tests that set the variables keep working. I considered passing the paths as extra arguments instead. I'm against it because the fake has to accept whatever command line the real launcher builds, and it records every argument, so extra arguments would show up in the "arg" lines.

Knowing the environment was cleared isn't enough; a test has to be able to prove it. So I'll add an "env" scenario step that walks environ and notes "env NAME" for each entry, cutting at the first '='. I record only names because values can be long or specific to the machine, and names are all an assertion needs. An entry with no '=' is kept whole, since substr with npos returns the full string.

Next is "--config stdin". If the launcher hands openvpn its configuration on standard input, a test should be able to see it line by line. While scanning argv I'll set a flag when "--config" is directly followed by "stdin", guarded by i + 1 < argc as the "--management" check is. If the flag is set, I read std::cin to end of file and note "conf LINE" for each line; this needs <iostream>. That read must happen before connecting to the management socket and before the SIGTERM handling is set up. Otherwise a launcher that writes the configuration and then waits for management traffic could deadlock. If the writer never closes the pipe, the fake hangs, and that is the right failure to bring to light. I'll also resolve the scenario path up front next to the record path and open the ifstream later with it, which removes the nullptr ternary.

If the default "record" file can't be opened, fopen returns null. I'll leave that to the existing note() to deal with, and I need to check that it tolerates a null record as before. The header comment has to describe the defaults, the env step, and the conf recording.

Tests should check that, with an empty environment and files named "scenario" and "record" in the working directory, the fake still runs its steps and records them. They should check that "env" lists exactly the variables the launcher leaves in place. And they should check that a configuration piped with "--config stdin" comes back as "conf" lines in order.